Several source and test files no longer match the project's agreed formatting. Some lines run past the configured column limit, and some `#include` blocks are not ordered the way the style expects. Plain C-style headers such as `<sys/resource.h>` and `<sqlite3.h>` are placed among the Qt headers, and `<QLabel>` is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the style so the formatter leaves them untouched. Nothing about behaviour should change.

The archive-copy tests currently contain several statements that sit on one long line. Examples are the `coalesce(sum(...))` accumulation in `contenuto`, the `cassa_sql::apri` call in `riempi`, the `EXPECT_EQ` on the safety-copy file name, the `filePath` building in the rejected-restore loop, and the `EXPECT_TRUE ... <<` diagnostics. Each is longer than the width the formatter now enforces. The include block also lists `<sys/resource.h>` last, after `<map>`. The style wants it grouped ahead of the Qt headers, the same way `<sqlite3.h>` belongs ahead of them in the archive-copy implementation.

I treat this purely as a reformat. The alternative the code might suggest is to shorten lines by hand, for example by introducing local variables or splitting the long `QStringLiteral` messages. That would change the code's shape and could alter the strings being asserted on. Letting the formatter's own wrapping decide keeps the result reproducible: the next formatter run produces no change, and reviewers can confirm the edit is whitespace and ordering only.

The points to watch are the places where wrapping could change meaning. String literals must not be split or touched. In particular, the expected safety-copy name `db_stalvo_prima_del_ripristino_20261213_183005.mdb`, the `"TABLE DATA public auto"` search text and the error-message templates must stay byte-identical. The macro invocations need care too. `EXPECT_THROW` takes the call as its first argument, and wrapping it onto a continuation line is fine as long as the comma separating `ErroreArchivio` stays at macro level. The streamed `<< ...toStdString()` after `EXPECT_TRUE` still attaches to the same assertion when moved to its own line.

Reordering includes is safe only if no header depends on an earlier one. `<sys/resource.h>` is used for `setrlimit`/`RLIMIT_FSIZE` in the failed-copy test, and `<sqlite3.h>` stands on its own in the implementation. Neither should care whether Qt headers come before it, but a build confirms it.

Other files need the same treatment so the whole tree is consistent. The cancellation SQL test has long `sql::esegui` and `cassa_sql::chiudi` lines. The archive-copy implementation has the read-only URI expression and the `ErroreArchivio` throws. The options-page test has a misplaced `<QLabel>`, a long range-for and a packed initializer table that the formatter wants one entry per line. Any other file the formatter flags should probably be fixed in the same pass rather than left for later.

No new test is needed, since nothing functional changes. The existing suites should pass unchanged on both engines, including the Postgres copy test and the rejected-restore cases that compare archive contents and directory listings. What should hold from now on is that running the formatter in check mode over these files reports no differences.